In Form22, the longest entry of the first box's list, "严重危险级II级", does not fit whole in the box when drawn in the window font, so part of it is cut off. The box should show that entry in full, and the window should stay tidy around it.

Right now the label column is kLabelWidth 2250 wide and the boxes start at kBoxLeft 2430, with kBoxWidth 1505. The client area is 4535 × 3810 twips, and Frame1 sits at 60, 30 with size 4415 × 3690. Combo1 gets the box width. In the window font, 1505 twips is too narrow for "严重危险级II级", so the text is clipped. I widen kBoxWidth by 120 to 1625. I leave the labels and kBoxLeft alone, because the label column has already been sized for its brackets and moving it would break that alignment.

The extra 120 twips has to go somewhere. I grow the client width to 4655 and Frame1's width to 4535, so the frame keeps the same margins and still encloses the wider boxes. The height stays the same. Every box placed with kBoxWidth widens together, which keeps them aligned. A test should pin the new client width and Combo1's geometry.